The XPort wizard's telnet dialogue can answer the module while it is still printing a prompt, so the reply may cross the module's output. The wizard should answer only once a prompt is complete and the module has gone quiet. The dialogue's overall timeout should also never fire early.

Today the form probably reacts to each `TelnetDataAvailable` read by running `RunTelnetStep` against the text gathered so far. A prompt that arrives over several reads, or is followed by more output, can then be answered too soon. `TelnetTimer` also uses Qt's default coarse timer type. As the new comment puts it, a coarse timer can end a 20 s wait a second early. So I set it to `Qt::PreciseTimer`, as `StateTimer` already is.

For the prompts, I don't want to pad every read with a fixed delay. Instead, once the dialogue text holds a whole prompt, I start a single-shot `TelnetQuietTimer`. `telnetReads_` counts the reads that brought text. When the quiet timer fires, `AnswerTelnetStep` sends the answer only if no more text has come in; otherwise the wait probably starts again. `Shutdown` must stop the quiet timer too.

The transcript now tracks its last line's length in `transcriptLineChars_`. The benchmark's floor gains 150 ms for each of the 18 prompts. A test should pin that no answer goes out before the quiet period, and that text arriving in pieces still gets exactly one answer.